When a save renames a file but its folder cannot be synced afterwards, the failure message doesn't match what happened. The file already has its new name, so the message should say the rename took effect and that only the folder sync failed. Otherwise users misread the file's state.

SaveFailureReason builds the text for a file that failed to save. Today it has a special wording only for a failed Rename step: "not renamed to ...". Save all is about to sync each folder once, after all of its renames, and a file whose folder sync fails is reported through this same function. That failure happens after the rename, while the file already has its new name, and "not renamed" would be wrong. I add a branch for FileFailure::Sync that applies only when newName is non-empty and the file's current name, NameOfPath of fullPath, already equals newName. It says "renamed to ..., but its folder could not be synced (...)". A Sync failure on a file that was not renamed, or whose name differs, still falls through to the existing text.

The new check goes after the Rename case and before the EACCES/EPERM/EROFS handling. A denied sync after a rename therefore gets the rename wording, not the generic denied one. A test should pin down this message when a folder sync fails after a rename, though forcing that failure probably needs an injected error.